Each cell now holds a full copy of its format and comment. A workbook with a million cells that uses only a handful of formats still ends up with a million format copies, so large files take a lot of memory and can fail to load. Cells that share a format should also share its storage, with no change in how formats and comments behave through automation.

The cell-format object in this file reads and writes the cell's public fields directly. A put runs apply on m_sheet->at(r, c).format for every cell in the areas. A get reads cell->format, or a default CellFormat when the cell does not exist. The Comment member checks hasComment, then clears, reads or assigns comment. Cell is becoming copy-on-write, so those fields turn into private shared pointers. A null pointer stands for the default format or for no comment. Every direct access here therefore has to go through the accessors. Reads use format() and comment(). Writes use editFormat(), which makes a private copy when the format is shared or missing, and setComment. Delete and the hasComment check use clearComment and hasComment().

I use editFormat() only in the put path so that reads never split a shared format. The get path reads through format(), and a missing cell still gets a fresh CellFormat. Other callers that touch format or comment, such as putCell, the script SET path and display text, need the same update. A test should change the font on one of two cells that share a format and check that the other cell's format stays the same. It should also check that Comment.Delete is followed by the error on the next access, and that Comment.Text round-trips.